The decoder waits for room in the picture ring by sleeping and polling, and the ring's fields are guarded only by comments telling callers which lock to take. The ring should protect its own state, and a waiting decoder should wake when room opens, a seek happens or quit is requested, not on a timer.

In this file, EmptyFrameRing resets the ring by hand: it zeroes count, write_index, read_index, held, decoder_holding, store_allowance and pictures_ready, sets shown to -1, clears filled, and calls pts_list_clear. It relies on the caller already holding ring.lock, which ReleaseFrameRing does. StorePicture, elsewhere, re-checks the ring under its lock every 10 ms and takes state_lock in between to look for quit. Once FrameRing becomes a self-guarding stage, with locked access and a wait on a changed condition that also carries quitting, emptying belongs to the ring itself. So I delete EmptyFrameRing here, along with the pts_list.h and chrono includes it no longer needs. I keep ResetVideoState's viewport reset, which still takes render_lock.

Everything else that called EmptyFrameRing still needs a look, probably Seek, the stepping refill and teardown. Each must empty through the ring's own lock and signal waiters, or a decoder blocked on a full ring will not notice the serial bump. A test should show that a Seek or quit wakes a StorePicture that is blocked on a full or paused ring. It should also show that an emptied ring reports an empty pts list and pictures_ready false.